The menu-building code in the TForm1 constructor is wrapped inconsistently. Some addItem calls are split across lines even though they would fit on one. Others break their argument lists in a way the project's formatter would not produce. Running the formatter over this file rewrites these statements, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want the menu setup reformatted to match the project's formatting rules exactly, with no change at all to menu names, captions, shortcuts or click handlers.

The constructor builds each menu with addMenu and fills it through addItem calls. Each addItem call takes the parent menu, an internal name, a caption, a ShortCut value or noShortCut, and a member-function handler. Several of these statements are laid out differently from what the formatter emits. DataPegawai1 breaks after the assignment even though the whole call fits on one line. DataMutasi2 and PenggunaanProgram1 keep the call start on the first line and wrap the trailing arguments, while the formatter prefers to break after the equals sign so the full call sits on one continuation line. The cause is probably hand editing or an earlier formatter configuration, not any functional need.

I'm reflowing only the statements the formatter disagrees with and leaving the rest alone. DataPegawai2, DaftarurutKepangkatan1 and RADARKelasISindara1 keep their aligned-argument wrapping. Their calls are longer, and the formatter probably still splits the arguments for them. I could exclude this block from formatting or loosen the configuration, but that would hide drift instead of fixing it. Running the project's formatter and accepting its output keeps the file aligned with every other source.

There is no behavioural risk beyond accidentally altering a token while rewrapping. I'll double-check that every internal name, caption string, ShortCut combination such as ShortCut::ctrl | ShortCut::alt | 'M', and handler pointer stays identical. Verification comes down to two things. The project should build as before. Running the formatter over the file again should leave it unchanged, which confirms the layout is stable. A quick manual look at the Lihat, Cari and Sekilas menus, checking that the captions and shortcuts are intact, is enough to confirm nothing shifted.